Changing a sound group's volume, or silencing the group, should affect sounds already playing on that group's layers, not only sounds started afterwards. The change should take effect on the manager's next tick, not at the moment it is set. A silenced group should output nothing while its sounds keep playing, so scripts waiting on or checking them behave as before.

The existing group tests check that a silent voice group still plays but gives no voice to wait for. Nothing yet checks what happens to the mixer output of a sound that is already playing when its group changes. I probably need the tick to push each group's current volume and silent flag down to the live channels of the layers it covers. Applying the change on the tick, rather than inside SetVolume, keeps group settings in line with how fades already step each tick, and it gives one clear moment when the value takes effect.

The test should use group 1 covering layers 0 to 9 and put a looping stereo wave of constant 16000 on layer 3. It renders once to get the full value, sets volume 500 and confirms the output stays 16000 before the tick. After Tick(100), the output should be 500 converted to −752 hundredths of a dB, about 6732. Then the test silences the group, ticks, and expects zero output while the layer's state stays 2, so muting does not stop the sound. A separate fix trims ragged trailing WAV bytes to whole frames, so a looping stream does not drift into noise.